A scheduled run reads its job script from whatever the given path holds, even a link or a file another account can change, and then runs it as this user. It should refuse such a file with a clear reason. The data folder's checks also need to say why another account could alter a path.

Today this header offers only CreateOwnerOnlyFolder and CreateOwnerOnlyFile, and the script runner reads with std::ifstream, which follows links and checks neither owner nor mode. I'll add ReadOwnerOnlyFile. It opens with O_NOFOLLOW (plus O_NONBLOCK, so a FIFO doesn't hang) and checks the opened descriptor with fstat. That way the file checked is the file read. An ELOOP result, a file that is not regular, another owner, or any group or other bits in 077 all fail with kErrorAccessDenied. The caller can then tell a refusal apart from a read error and word its message differently.

For the data folder, probably in DataFolder, I want the reasons as sentence fragments. OwnerOnlyFolderFault and OwnerOnlyFileFault use lstat and report a link, a wrong type, a foreign uid, or group/other write bits with the mode shown in octal. ParentFoldersFault resolves the parent with realpath and walks up to the root. Root-owned folders are accepted, and so are sticky ones like /tmp. Tests should cover a link, a 0644 script, and a foreign-writable parent.